StatusReading keeps each status value as its own named member. A new status value therefore means touching the struct and every helper that writes those members, such as the CSV test's reading builder, as well as the status table. Values should instead be held by their table entry, so that adding one stays confined to the table and the tests keep building.

In the CSV test, Reading() builds a StatusReading by assigning ampTrim, position, loadWatch, flags and pin directly, with casts to the member types. The reading is turning into an array indexed by StatusValue, filled through Store(value, reply), which masks the reply with the row's mask. Those members go away, so the helper no longer compiles as written. I could rebuild it by writing into values[] by index, but that skips the masking and repeats the layout. Routing each argument through Store keeps the helper on the same path the poll cycle uses.

Pin was a bool. It now goes in as 1 or 0, which the 0x1 mask keeps. The other inputs are small, so masking them should not change them. The CSV expectations should come out the same as before, and that is what the existing tests need to confirm. The loop uses pairs in a vector, so the file needs utility and vector included.